The rule for which links may go to the desktop as web or mail addresses lives as a static member of the untrusted-publication class. The main form and the link dispatcher need that same check, so it should become a shared helper they can all call. The fuzzer has to keep asserting the same invariant against it.

Today TUntrustedPublication::IsOpenableAddress lowercases the link and accepts it only when it starts with "http:", "https:" or "mailto:" and has something after the scheme. The fuzz target uses it to check that every non-empty result of AddressToOpen passes that rule. I am moving the check into platform/core/web_address.h as a free IsOpenableAddress. The main form drops QDesktopServices and QUrl and is probably routing about-box links through a dispatcher OpenAddress. That path has to apply the same rule without depending on the publication class.

A free function in a core header fits better than keeping the static member and forwarding to it, because the rule concerns addresses and not publications. Removing the member also means callers pick up the new header, and this fuzzer is one of them. The fuzz invariant stays unchanged. The fuzzer should still abort if AddressToOpen ever returns a non-empty address that the free IsOpenableAddress rejects, including a bare scheme with nothing after it, while mixed-case schemes pass as before.